The calendar list in the workspace sidebar looks cramped. Its rows sit directly against each other, so the entries and their colour dots run together and are hard to tell apart at a glance. The rows should have a little breathing room between them, consistent with the rest of the sidebar.

Right now buildSidebar sets up the m_calendars QListWidget without frame, with text eliding off and the horizontal scroll bar always off. It never sets any item spacing, so rows are packed with the widget's default spacing. Next to the calendarDotSize dots this makes the list feel dense. QListView::setSpacing is the simplest lever. It pads every item uniformly without a custom delegate or a stylesheet, and it doesn't disturb the itemSelectionChanged wiring to filterChosen. I'll add a named constant next to the other layout constants like progressPadding and calendarDotSize, and keep it small, a few pixels.

One thing to watch is that setSpacing pads around each item, not just between rows. So it also adds a margin at the edges, and the list gets slightly taller. That matters if the sidebar's width bounds or any sizing of the list make assumptions about it, which still needs a look. Existing tests count rows and check selection. Those should be unaffected, but it's worth rerunning them. A precise pixel assertion on spacing would be brittle, so I'd at most check that the filter list still lays out its rows and selection as before.